Field lookup by name in DataSet is case-insensitive only. When two fields share a name that differs only in case, one silently shadows the other, and an exact-case lookup can return the wrong field. An exact-case match should be found first, with case-insensitive lookup kept as a fallback.

SetFieldDefs currently fills m_fieldsByName, keyed by the lowercased field name, and FindField lowercases its argument before the lookup. If the definitions contain "Id" and "ID", both map to "id". Whichever insert lands last in the hash wins, depending on how the map handles duplicate keys, so FindField("Id") can hand back the "ID" field. I don't want to make lookup strictly case-sensitive, because existing callers probably depend on the case-insensitive behaviour. Instead I'll keep a second map keyed by the name exactly as defined. FindField checks that map first and falls back to the lowercased map. It gets cleared and rebuilt alongside the other containers in SetFieldDefs so it can't go stale.

If two defs share an identical name, the exact map has the same last-insert ambiguity, but that case is out of scope. A test should define "Id" and "ID" and check that each exact name returns its own field index, and that "id" still resolves to one of them. It should also check that a name with no match still returns nullptr. The header needs the new member declared.